The level meter decides which mixed periods are old enough to forget by reading the wall clock while mixing, not from the output's own timeline. That makes what it keeps depend on when the mix runs and on the real clock. Forgetting should follow the frame being heard.

Today LevelMeter::add takes the output frame, a frame count, heardAt and a length as separate arguments. Before appending, it drops front periods whose heardAt plus length is earlier than steady_clock::now() minus kLongestWindow. So pruning depends on the real clock at call time, not on the period's own timing. It is also inconsistent with level(), which takes `now` as a parameter. A caller or test that passes its own timeline gets periods pruned against a different clock. The fix is to prune in frames instead. The cutoff becomes the MixTime's heardFrame minus deviceRate times kLongestWindow.count(), and a front period goes once its frame plus frames falls below that cutoff. I need to check that kLongestWindow counts in seconds so the product really is frames.

The caller already holds a MixTime, so add should take it directly along with the frame count and squares. heardAt and span(frames) are then derived inside. This also removes the size_t cast in Channel::mixInto, which passes time and n. The tone test in the level-meter suite builds MixTimes from kRate and its own `now`. It should still pin the 0.01, 0.015 and 0.02 second RMS results, with the period that is not yet heard excluded.